When Git sparing leaves matches out, the user only sees a count such as "Spared: 3 tracked". They cannot tell which entries were spared or why. For each spared file or folder, the tool should name it and say what kept it.

Today, for sparing, the texts module only has sparedText, which turns the tracked and undecided counts into the note on the counters row. Nothing describes a single spared entry. A SparedEntry probably carries the entry's path plus keptBy, the thing that kept it. For a folder, keptBy is either a file Git tracks inside it or the ".git" of a repository nested in it. When keptBy is empty, the entry itself is the reason. So I add sparedEntryText, which builds one line per entry and uses displayName for every path.

The order of the checks matters. A keptBy ending in "/.git" has to be caught first, because otherwise it would read as "Git tracks …/.git". For that case I cut the five characters of "/.git" off and name the repository folder instead. With an empty keptBy, a path ending in "/" is a folder that is itself a repository, and any other path is a tracked file. Tests should pin all four wordings, and also show that a keptBy ending in "/.git" names the folder, not the .git entry. The declaration in the header already has a comment with examples.